The glyph editor test for clearing the buffer is too strict. It pins the exact prompt wording and the exact number of questions asked, so it breaks on harmless wording or prompt changes. It should only check that the right question is asked and declining keeps the glyph.

In ClearAsksOnlyAfterEditingAndNotDuringARead, after a left press at 100,100 and with the answer set to false, the test currently checks two things about what was asked. It requires messages.asked to hold exactly one entry. It also compares that entry to a pair of Question::NewGlyphList and the full Japanese text "データを保存せずにクリアしますか？". The behaviour I care about is narrower. An edit makes ClearBuffer ask the NewGlyphList question, declining returns false, and the large slot 0 is no longer blank. The wording is presentation, so binding the test to it means any rephrasing probably fails a test that is really about control flow.

I'll reduce the check to messages.asked.at(0).first being Question::NewGlyphList. Using at(0) instead of [0] keeps the case well defined if nothing was asked: it throws and the test fails instead of reading past the end. Dropping the size check does lose detection of extra prompts. I accept that, because the later read-pending part of the test still covers when asking must not happen. The glyph list tests are being simplified in the same spirit, so this fits.